The file holding the driver setup guide for ZADIG (the table of guide steps and the routine that walks through them) does not follow the project's code formatting style. The alignment of one trailing comment, the layout of the step table entries and the layout of one short loop all differ from what the formatter produces, so a formatting check flags the file and later edits carry unrelated whitespace noise. The file should match the project style exactly, with no change to what the guide shows or how it behaves.

Right now the `GuideStep` table packs the last three initializers of each wrapped entry (picture pointer, pause and the `hides_log` flag) onto one line after the braced list of text lines. The trailing comment on the `picture` member is padded with extra spaces, apparently so that it lines up with the comment on `lines` above it. In `RunDriverGuide`, the loop that feeds each line of `step.lines` into `Memo2.add_line` puts its single statement on the next line. None of this is wrong in behaviour, but it is not what the formatter emits. So the file probably was edited by hand and never run through it.

Rather than nudging whitespace by hand to guess the intended style, I want to run the project's formatter over the file and take its output as is. The formatter places each of those trailing initializers on its own line once an entry has to wrap. It collapses the short range-for onto a single line, and it uses two spaces before the trailing comment on `picture` instead of aligning it with the comment above. Entries that already fit on one line, like the step for `Image2`, stay as they are. Taking the formatter's output keeps future reformatting runs stable. Hand edits could drift again the next time someone saves with format-on-save.

This is purely cosmetic. The order and values in every aggregate initializer stay the same: the text lines, the member pointers such as `&TForm1::Image3`, the pauses of 1000, 0 and 1500, and the single `true` for the first step. The loop body and its scope are unchanged too. No comment text changes, including the note that step 1 ends the log. I should check whether the formatter's config also touches other parts of this file or neighbouring files. If so, I should format them in the same pass instead of leaving mixed styles.

To verify, the formatter run in check mode should report no differences for this file. The build should be identical in meaning. Walking through the guide should still show the same text for each step, show the same picture, wait the same pause, and hide the log only after the first step.